Test helpers in several places build playlist objects by hand: they set fields one by one, link the object into the track and add a use on the source. They drift from how the object commands build objects. Tests should make objects the same way the editor does, so their fixtures match real behaviour.

Today AddSourceObject calls CreatePlayListEntry, then fills in sourceTrack, sourceProject, sourceStart, sourceEnd, start, end and flags by hand. It calls AddUse on the source track and links the object with LinkObjectByStart. Other fixtures copy this with small differences. One zeroes hotspot and reserved, one leaves the name empty, and one appends with AddTail and bumps objectCount itself, so it skips the order-by-start linking entirely. Each copy can disagree with the real creation path about defaults, use counting and list order.

I'll route them all through PlaceObject in edit/ObjectCreation.h. It takes the destination track and the source project, source track, source start, source end and placement start. The end then follows from the source length. Only fields particular to each test, such as flags, fades, volume or a name, are set afterwards, and only when the object is non-null, because placement can fail. The fixture that had its own Consistent check probably switches to a shared check in ObjectListCheck.h, which still needs a look. Tests should show that a helper-made object has the expected bounds, is linked by start, and takes a use on its source.